Running `network` on a project with several pipe chains and asking for `--export` to an .xlsx file is refused today. The command reports that a multi-chain network cannot write a calculation book, so users must save each chain separately and export them one by one. We want `--export` on a network to write a single workbook. It should have one sheet per chain, main chain first, each titled with its junction. A shared check sheet should list every segment by chain, with the junction rule below it. The PDF sheet stays single-chain and must still be refused cleanly.

Right now `networkProject` throws an `InputError` whenever `--export`, `--pdf` or `--profile` is present, before any calculation runs. The message says networks cannot produce a calculation book. The test I'm editing pins exactly that for `--export`: exit code 1, "多条管线" in stderr, and no `x.xlsx` left behind. Once the workbook side can hold several chains, that test describes the wrong behaviour. The refusal should move to `--pdf`, which still takes a single chain, and I keep the same three checks against an `x.pdf` target.

For the workbook I want one sheet per chain, cloned from the template's first sheet. The alternatives are writing several files or stacking every chain onto one sheet. Separate files would break the single `--export` target the user names. One long sheet would lose the per-chain title and the per-chain print area. Per-chain sheets keep each chain laid out exactly as a lone chain's book.

The awkward part is the shared string table. Row strings are indexed as three per segment after the 31 fixed ones. A second chain's rows therefore have to be offset by the segment strings of the sheets before it. That is why `appendRow` grows a `stringsBefore` argument. The other pieces follow from the same decision. Sheet names go through a sanitiser that replaces forbidden characters, trims quotes, caps length at 31 and de-duplicates case-insensitively. Formulas quote sheet names with doubled quotes. Heading texts such as return period or material collapse to one value when all chains agree, and otherwise list each chain by name.

On the CLI side, chains are walked in `network.displayOrder()` so the main chain comes first. A chain that `checkCalcWorkbookChain` refuses is reported with its name in front, so the user knows which chain failed. The export runs after the printed results and before `writeSwmm`.

The new test should pin down the structure, not just check that a file exists. It uses the 150 fixture with `--initial`, which has a main chain of three segments and 支线A with two. The sheet list must run 主线, 支线A, 支管与校核 in that order. The branch sheet needs its own print area `'支线A'!$A$1:$T$15`. The check sheet's print titles sit under `localSheetId="2"`, since it is third in the list. The cloned sheet must appear in the relationships and content types as `sheet3.xml`, while the check sheet stays `sheet2.xml`. The shared strings count must be 46, which is 31 fixed strings plus three for each of the five segments. That count catches both missed and duplicated strings.

The titles should read "（主线）" and "（支线A → 主线 2）". The main sheet should end at row 16 and the branch at row 15. The branch must reference string 40, its first after the main chain's nine, and never 31. Only the first sheet should be `tabSelected`. Each sheet's B14 length should be 50 on 主线 and 70 on 支线A, so rows can't silently come from the wrong chain. The check sheet must name the segments with their chain, for example "主线 1-2" and "支线A 2-3". Its dimension should be `A1:H8`, with the junction rule as an inline string in row 8. The target name uses Chinese characters, which also exercises a non-ASCII path.